Saving settings is not all-or-nothing today. Each setting is written separately, so one save of the roll-call settings rewrites the settings file a dozen times. If a write fails partway through, the file is left half old and half new, with some scores and counts updated and others not. The tool-bar and score-weight saves behave the same way. Each save should instead replace the settings file exactly once, with every key it carries or with none of them, and still report an error text on failure. The values written, and their places in the file, should stay as they are now.

Right now each of the three save functions, writeRollCallSettings, writeToolBarSettings and writeScoreWeights, goes through a small local Writer class. Writer holds a ProfileFile and calls its single-key write once for every key. It stops after the first error on the theory that later keys would fail the same way. Every one of those calls is a complete rewrite of the file. A full roll-call save with othersChanged set therefore replaces the file eleven times: backBrush plus ten others. The score-weight save replaces it six times.

Stopping at the first error protects nothing. Whatever was written before the failure is already on disk. A failure halfway through leaves a file where, for example, the class count and drum beats are new but the score entries are old, and the caller is told only that the save failed. I want one replacement per save, so the file on disk is always either the previous whole or the new whole.

The cleanest fix is to collect every key for a save first and hand them all to ProfileFile in a single call. ProfileFile then applies them in memory and replaces the file once. I could keep Writer and turn it into a buffer with a flush at the end, but that only adds a layer: each function would build entries, flush, and read the error back. A plain list of entries passed straight to one write is shorter and makes the one-replacement rule obvious at the call site. So Writer goes away. writeRollCallSettings starts its list with backBrush and appends the ten other entries only when othersChanged is true, keeping today's order and sections. writeToolBarSettings passes its three entries inline. writeScoreWeights fills its list from the same six key names in the same loop. Each function returns whatever the batched write returns, which is empty on success as before.

This depends on ProfileFile offering a write that takes several section, key and value entries. It needs to apply them all to one read of the file, leave the other lines as they are, and go through a single atomic replacement. The ProfileFile side still needs a look to confirm it refuses to replace a file it could not read, because otherwise one batched save of an unreadable file would wipe it. The calling dialogs only look at the returned string, so they probably need no change.

For edge cases, when othersChanged is false the save must still touch only backBrush. When several entries share the Score section, they must each land on their own key in that section, not create duplicate sections. When a key is new, it is appended the same way the single-key write appends it. Float weights, including infinite ones, must read back unchanged through readScoreWeights.

The tests should hook the atomic replace, count replacements, and show exactly one per call. Three saves in a row should give three replacements, all of the settings path. After those saves, every key should read back with the right value in its place. There should also be a case where the file cannot be read: the save reports an error and the file's bytes are unchanged. The existing round-trip and picture-only tests should keep passing.